Naming a telescoping grid (a .tel file) on the GRID_FILE card stops the run today with "Unsupported Cartesian grid file" and a note to use TELESCOPING instead. Users reasonably expect GRID_FILE to name any grid the model reads. GRID_FILE should accept a .tel file, in any letter case, and read it exactly as the TELESCOPING card would. A .tel file that is missing should be reported against the GRID_FILE card and its line.

When grid_cards handles GRID_FILE, it resolves the name against flow_path and records the card and line in grid_file_card. It marks the grid as a mesh (grid_type 2) only when the lowercased extension is "2dm". Every other name is left to be read as Cartesian, so a .tel file later hits the Cartesian refusal. The TELESCOPING and TELESCOPING_FILE branch already fills telescoping_file, and set-up decides whether the grid is telescoping by whether that file exists. So the smallest fix is to compute the lowercased extension once and, when it is "tel", copy grid_file into telescoping_file. That reuses the existing telescoping path rather than adding another grid_type value or a second reader. I will also rewrite the card comment to list *.cart, *.h5, *.2dm and *.tel.

Because the grid is telescoping only if the file exists, a missing .tel named on GRID_FILE must not quietly fall back to a Cartesian read or to no grid. grid_file_card is set either way, so the "Could not find the grid file:" message should name GRID_FILE and its line. I still need to check that set-up does this on the telescoping path. If both cards appear, whichever is read last sets telescoping_file. The bad-input test should change from expecting the refusal to expecting the missing-file error for missing.tel, naming the card. The telescoping example should still run.